The simulator's fault injection can only fail one numbered call of a named kind, or calls on one path, with an errno. We want to simulate an unplug, where every call from some point on fails, and a process killed mid-run. This lets us test how the console recovers from both.

Today a Fault holds a call name, an nth (0 when a path is used instead), a path and an err. fault_for bumps a per-kind counter in g.counts and returns err when the name matches and either nth equals that count or the path matches. That covers a single failure. It cannot express "every call from the nth on", and it cannot fail the n-th call counted across all kinds. A kill -9 cannot be faked with an errno at all. I add an onward flag to Fault, set when the nth text ends in '+', and a kill flag, set when the error text is KILL. I add "any" as a call name, counted by a new all_calls field in State.

In fault_for, all_calls has to go up on every call, before the loop, so that "any" positions stay stable whether or not a fault fires. When kill is set I send SIGKILL to our own pid before returning. That way the call has no effect, and whatever earlier calls did stays in place, as a real kill would leave it. I log a trace line first so the run shows where the process died. Path faults stay exact matches and ignore onward. The error table also needs ENOMEM and ENFILE. Tests should pin three things: an onward fault fails every later call, an "any" fault uses the global count, and a KILL fault leaves the earlier writes on disk.